The JUnit check report takes each test suite's class name from the module path through the narrow string form of a filesystem path. On Windows, a module whose name has non-ASCII characters can come out garbled or make the conversion fail. The class name should be the module's file name, exactly as the user wrote it.

Right now `junitReport` builds `className` from `std::filesystem::path(module.module).filename().string()` and passes it to `xmlText`. On Windows, `path::string()` converts through the active code page, not UTF-8. A module path that is valid UTF-8 text in our strings can therefore come back mangled, or make the conversion throw, before it reaches the XML. Other places in the host have the same problem, which is why I'm moving path handling into one shared helper header that converts paths to and from UTF-8 text.

Here I replace the expression with `fileNameOf(module.module)`. That is a single call instead of another inline `string()` that would have to be fixed twice, and it lets me drop the `<filesystem>` include. I still need to check whether `fileNameOf` can throw on bad input. If it can, a bad name could abort the whole report.

A test should pin a module path with non-ASCII characters and directory separators. It should check that the `classname` attribute is just the file name, unchanged apart from XML escaping.